The plane search hands back a read-only pointer to the nearest plane. The tracer needs to modify that plane, so it casts the constness away at the call site. That hides a real mutation behind a cast. The lookup should return a plane the caller may legitimately modify.

Today CPlaneSearch::Build takes a const CModel and walks it through const references. Each CPlaneData stores a const CPlane*, and FindNearest returns a const CPlane*. TraceOp holds its result in a plain CPlane* and assigns it to ray.lastPlane, so it wraps the call in const_cast. That cast is legal only because the model itself is not const. It also breaks silently if someone later passes a truly const model. The honest fix is to make the index carry mutable pointers from the start. I considered leaving the cast or giving FindNearest a second, non-const overload. Neither helps, because the stored pointers would still be const underneath.

So Build takes CModel&, iterates CLayer& and CPlane&, and stores CPlane* in CPlaneData. FindNearest returns CPlane* and stays a const member, since it does not change the search structure itself. The `skipped` parameter can stay const CPlane*, because it is only compared. The cast in TraceOp then goes away. Every other caller of Build probably still passes a non-const model, but that needs checking.

Behaviour does not change, so the main check is that it compiles without casts. A test should confirm that FindNearest still returns the same plane, and still skips `skipped`.